When the slat, flap or speed brake position has no value, the A380 PFD slats/flaps indicator still draws something. The slat pointer and the flap pointer stay at their retracted spots and the speed brake needle lies flat. With the flap lever out of zero, a missing flap position also makes the configuration text look framed, as if the flaps were moving. A pilot cannot tell "retracted" from "unknown". Each of these elements should be left out when its own value is missing, as other PFD elements without a value already are. The parts that have a value should look the same as today.

Right now `DrawPFDSlatsFlaps` passes the raw positions through `a380_pfd::Finite` before using them. That helper probably turns a non-finite input into zero. So a missing `FlapPosition` becomes `flaps = 0`, and the triangle pointer is drawn at the pivot at 121, 82. The slat pointer's bend `b` comes from `slats`, which probably goes through the same clamping, so it ends up drawn from 66, 73 in the retracted position. The speed brake needle is pushed through `PushRotate(Finite(...))` and lies at zero rotation. There is also a subtler problem. `moving` compares `flaps` against `lever * 0.25f`, so with a missing flap value and a lever above zero the comparison reads true, and the configuration text gets its moving frame for no reason.

I'll gate each drawing on `std::isfinite` of its own raw input. The slat pointer depends only on `SlatPosition`, the flap pointer on `FlapPosition`, and the needle on `SpeedBrakePosition`. That way one missing value doesn't hide the others. I'm keeping `Finite` for computing `flaps` and `b`, because those values still feed the rest of the function, and the gate just skips the drawing when the input is invalid. Inside the speed brake branch the value is known to be finite, so I can pass `s.SpeedBrakePosition` straight to `PushRotate` and drop the `Finite` wrapper there. I also fold the finiteness check into `moving`, so a missing flap value never counts as motion. The "S"/"F" labels and the configuration text still show whenever `lever > 0`, because the lever is a separate input. The speed brake marks and the outer `PushTranslate`/`Pop` pair stay unconditional, so the push/pop balance holds.

I still need to check that `<cmath>` or an equivalent is reachable here for `std::isfinite`.

The test suite already has `ElementsWithoutValueAreLeftOut`, which checks that an op is present when a property has a value and absent when it is cleared. I'll add four cases. Three of them look for a green `Line` starting at each pivot: 66/73 for the slat pointer, 121/82 for the flap pointer, and 93.5/87 for the speed brake needle. The fourth covers the cyan frame with `FlapLeverPosition` at 2 and `FlapPosition` at 0.3, which differs from 0.5 and so counts as moving. It pins that the frame disappears once the flap value is dropped. A small helper that matches a green line by its start point keeps those three cases short.